The benchmark reporting helper computes its median inline, so other benchmark code that wants the same middle value for a set of runs has to sort and pick it again itself. The median should be available for reuse, and the report output must stay unchanged.

Right now `report` sorts its own copy of `values` in place and reads the median as `values[values.size() / 2]`, which is the upper of the two middle entries for an even count. It takes min and max from `front()` and `back()` of that sorted vector. I want the median as a standalone inline `median` in `zupfomat::bench` that takes the vector by value, sorts it, and returns 0 for an empty input, so other benchmark code can reuse it. The 0 matters because `report` guards the empty case itself and a library helper should not index an empty vector.

Once the median sorts its own copy, `report` no longer holds a sorted vector, so `front()` and `back()` would be wrong. I use `std::minmax_element` instead of sorting a second time. The printed format, the "no runs" branch and the flush stay the same. Tests should pin down that an even count picks the upper middle value, that empty input gives 0, and that `report` still prints the true min and max for unsorted input.